The units window's selectors are editable, and whatever is typed into them is taken as the unit. A word that is not one of a selector's items, such as "feet", "psi", "tons" or "Inches", gets into captions and results and converts nothing. That leaves the run in an undefined unit that looks valid. "Save and close" should refuse such a word. The refusal should name the selector and list the words it accepts, change nothing, and keep the window open. Differences in case and surrounding blanks should be tolerated and shown in the item's own spelling.

Today every unit choice is a string. `Units()` copies the current text of the six selectors straight into `UnitSettings`, and `FormShow` saves the gap, working-distance, boundary and energy texts into `SharedState`. `Button2Click` puts those texts back with `setEditText`. `ConvertDistance` compares the new unit exactly against "inches" and "mm", and any other word silently does nothing. `DefaultGap` has the same guard. Because `MakeEditable` makes every selector accept free text, a typo travels everywhere as though it were a unit. The old test was even named for this: a typed word goes into the captions and converts nothing.

The root problem is that a unit is a word that gets compared again wherever it is used. I want to read a word once, where it enters, and carry a value after that. The shared header gets enums for each quantity, with `UnitWord` and the `Parse...Unit` functions, and `UnitSettings` holds those enums. Here I build the selector items from `UnitWord` so the spellings cannot drift apart. `ConvertDistance` and `DefaultGap` take a `LengthUnit`. With only two lengths, the else branch is now a real conversion to mm and no longer a fall-through. `ClassDefaultGapText` needs the same enum parameter. The saved-unit fields in `SharedState` probably need the enum types too, and that still needs a look.

Making the combos non-editable is the obvious shortcut, but editability is deliberately switched on in `MakeEditable`, so I keep it and validate instead. Matching is case-insensitive after trimming. The matched item's own spelling is what gets parsed, because the parsers are exact. If nothing matches, the result is empty. `Units()` can run while the user is still typing, perhaps from another window following the units. In that case a non-unit word must not become a unit, so the function starts from a remembered `inForce_` and overwrites only the fields that parse.

In `Button1Click` I check all six selectors before touching anything. On the first bad one I raise an error of the form "“%1” is not a unit for %2. Choose one of: %3." The message uses the trimmed text and the caption label found under the selector's object name plus "Caption", falling back to the object name. The items are joined with ", ". After that I rewrite every selector to its canonical item and refresh `inForce_`. The changed flags compare the enums against the saved ones.

`Button2Click` restores the four saved units through a helper that sets both the index and the edit text. Pressure and TNT have no saved copy. They keep what was chosen if it is a unit, and otherwise fall back to the unit in force. Then `inForce_` is refreshed so the next `Units()` reflects what is shown.

The test needs a data-driven case for each selector with a bad word: "feet", "in", "cm", "cal", "psi", and " tons " with blanks. Each case should pin down the exact message, that the selector still shows the typed text, that `GapEdit` stays 32, that the pressure caption is unchanged, and that "Ignore and close" returns the default. Accepted rows should check that " Inches " converts the gap to 1.26 and that "KPA" shows as "kpa" in the caption. The report test that typed a non-ASCII unit can no longer get that letter in this way, so it must set the caption label directly. The batch tool's unit options should also parse their words into the enums.